When the emulator runs under a bare X server with no window manager, the main window can receive keyboard input while Qt still considers it inactive. In that state, shortcuts such as F11 (soft reset) and Shift+F11 (hard reset) do nothing. A key arriving at the window should make it active and run its shortcut.

Qt only dispatches application shortcuts to the active window. With no window manager, nothing activates the form, so QApplication still reports no active window even while the X server routes keys to it. The key press reaches the form as a plain key event, and F11 is never matched to its reset action. The fix belongs where the form handles incoming key presses. When a key press arrives and the form is not the active window, it should make itself active and then let the shortcut machinery see the same key, so the first press is not lost. Setting the active window once at startup is not enough, because activation can be dropped again later, so the check has to happen on every key.

The test forces the inactive state with QApplication::setActiveWindow(nullptr) and asserts it holds. It then sends F11 directly to the form and expects the status panel to read "Soft reset has been performed." and the form to be active afterwards. It then clears activation again and sends Shift+F11, expecting "Hard reset has been performed.", which checks that modifiers survive the re-dispatch.